The SSE2 UTF-16 encoder is slow on text that mixes code points needing one unit with ones needing a surrogate pair, such as prose with emoji scattered through it. Today a block of all single units is vectorised, and so is a block of all pairs. A mixed block drops to the scalar encoder, though, and stays there for a long stretch. Mixed blocks should stay on the vector path as well. Output must stay byte-identical in both byte orders, and nothing may be written past the units the input actually produces, because callers size their buffers to the exact output.

In the SSE2 encoder's loop, each block of kBlock (eight) code points is classified by `pair_bits`. A zero mask means all single units, which are packed and stored. A full 0xFF mask means all pairs, where `unit_words` already gives each lane a 32-bit word holding its two units in order, so the two vectors are stored whole. Anything in between hands off to `scalar::encode_utf16` for 8 * kBlock code points, or up to `last` if that is nearer. The cost is that emoji-sprinkled text spends most of its time in scalar code. The reason given for the hand-off, that such text seldom turns plain again soon, argues for keeping it vectorised rather than for leaving the vector path.

The words from `unit_words` are correct for mixed blocks too. A single-unit lane holds its unit in the low half, and a pair lane holds both units. What the mixed case lacks is compaction, and SSE2 has no computed-index shuffle for that. The file's opening comment already describes this situation for the decoder, which writes lanes one at a time. I follow the same pattern with a small helper that goes through the four lanes of a vector. For each lane it extracts the 32-bit word with `_mm_cvtsi128_si32`, writes it with memcpy, advances `out` by one unit or two according to the lane's bit, and then shifts the vector down by four bytes. Always writing the whole word avoids a branch. The cost is that after a single unit the upper half lands in the next slot, and that slot must be overwritten by the next code point. I considered a lookup table of shuffle masks, but that needs SSSE3. A branch per lane to write 16 or 32 bits is possible, but it needs more code and is probably slower. The byte swap for big-endian still applies to the words before they are stored, and `p` now has to advance before the store path splits.

The edge case is the overlap. The final code point of the second half may be a single unit, and then its spare slot would be written past the true end unless something follows. If another code point follows, the next vector store or the scalar tail overwrites it, and the outer loop guarantees at least one unit per code point. So a mixed block is taken only when `last - p` exceeds kBlock. When exactly kBlock remain I break to the scalar tail. Buffers sized exactly must never be touched beyond the result.

Tests should cover mixed blocks with every pattern of the pair mask within a half, in both byte orders, and compare against the scalar encoder. They should include input whose final block is mixed and ends in a single unit, checking the exact buffer size with a guard value after the end. A mixed block followed by exactly one code point is also worth checking.